The D3DX math tests pin down what the matrix, plane and vector helpers do when given null pointers: they expect nullptr or 0.0f back, and they expect D3DXMatrixIsIdentity(nullptr) to be false. Callers never pass null, and the real D3DX does not promise this either. So these checks freeze defensive behaviour nobody relies on, and they make the helpers harder to simplify. The math tests should cover only the behaviour callers actually depend on.

Today IdentityAndOperators checks the real contract: identity detection is an exact comparison, so a matrix with m(3,0) set to 1e-7f is not the identity; scalar and matrix operators agree; the float-pointer conversion lays elements out row by row. In the middle of that it also asserts that D3DXMatrixIsIdentity(nullptr) is false. After it, a whole test, NullArgumentsReturnNull, walks a dozen helpers with null arguments. That list covers Multiply, Inverse, Transpose, Determinant, Identity, Reflect, LookAtLH, RotationYawPitchRoll, PlaneFromPointNormal, PlaneTransform, Vec3Normalize and Vec3Dot. The test also checks that nothing was written to the matrix it passed in.

None of this is something a caller uses. It only records that the implementation happens to guard against null. Whether those guards stay in the helpers is a separate question that still needs a look. What matters here is that the tests stop treating them as contract. I could rewrite the checks as death tests or document the null behaviour, but either would still promise something we don't want to promise.

So I drop the null assertion from IdentityAndOperators and delete the whole null-arguments test. The remaining checks keep pinning exact identity comparison, operator consistency and element layout. The suite is being trimmed the same way elsewhere. That covers the stub and LOD/priority checks, the creation-parameter readback, the LARGE_INTEGER, GUID and D3DDECL_END header checks, and the duplicate-name and typed-find lookups. When I edit, I need to make sure IdentityAndOperators still closes properly and the namespace end is intact. No new test is needed; the point is only that the suite builds and the remaining expectations still hold.